The suite's programs are inconsistent about reporting their version. Each one that prints a version builds the text on its own, some answer `--help` only partly, and parlo-cli's `version` sub-command formats the string in its own way. Each program should print one version line the same way.

parlo-cli also has nothing a shell completion script can query for the names of commands, folders and modems. Its help for `autosync` also leaves out the per-run logging option. The listing should give accurate usage lines so users and scripts can depend on them.

Today the `version` entry in kCommands writes "parlo-cli " followed by the SKYVANE_VERSION macro, joined at compile time as a string literal. Other programs in the suite need the same value. The shared helper in platform/program_info.h exposes it as platform::SuiteVersion(), which returns something streamable rather than a literal. So I switch the lambda to stream it with `<<` and include that header plus `<ostream>`, since this file now writes a non-literal to ctx.out on its own. Keeping the macro here would leave two sources of truth. The top-level `--version` flag in main prints the same "parlo-cli " prefix, so the sub-command and the flag agree.

The command table is also where --help gets its listing, so it has to describe what the commands really accept. CmdAutoSync gains a `--log` mode that writes one line per run. Its usage becomes "autosync [--interval MINUTES] [--log]", and the description drops the countdown wording because countdown is no longer the only behaviour. I also add a `complete` entry with the usage "complete commands|folders|modems". It is backed by CmdComplete, which I declare here next to the other forward declarations and define in cmd_complete.cpp. The entry goes at the end so the existing --help order stays put. The build needs the new source file added, and the dispatcher must route the name.

Tests should check that `version` and `--version` print identical text. They should check that `complete commands` lists every kCommands name, `complete` included, one per line. An unknown `complete` argument should fail with a usage error. The help text should show the new autosync usage.